The library still carries a helper that turns a printer's codes into cupsd.conf JobPrivateValues lines, with its own test, fuzz call and benchmark. That helper is no longer wanted and should go completely, so nothing builds, tests or measures it anymore.

Today jobPrivateValuesLines starts from the README's fixed list of private names. It appends every name that codeNames yields for each code that is not already on the list, then splits the names into JobPrivateValues lines of at most 1024 bytes. The benchmark file times it as BM_JobPrivateValuesLines over the same hostilePPD sizes as BM_ReadPrinterCodes, from 12500 to 200000 codes. Since the helper is being dropped, the benchmark has nothing to measure. I remove its function and its BENCHMARK registration. BM_ReadPrinterCodes, with its sizes, unit and complexity, stays as it is.

Removing it only in this file would leave dead code elsewhere. I also delete the definition next to codeNames, the DIALOG_EXPORT declaration and its comment, the policy and line-splitting assertions in the PrinterCodes test, and the call in the fuzz target. codeNames stays, because the fuzzer and the tests still use it. I still need to look for any other caller, such as a dialog or docs that print the line. I also need to check whether includes like unordered_set, set or sstream become unused. There is no new behaviour to test. The remaining carrier assertions should still pass, and the build must succeed with no reference to the helper left.